In the log viewer there is no way to mark a word and see everywhere it appears on the page. Today only the Find text and the run's filter matches are tinted. A user reading a log wants to pick a word, for example an ID, and have every place of it on screen stand out at once. Escape should clear the mark, and Ctrl+M and Ctrl+F3 should set it and step through it.

The row painter's header today declares RowPaint and DrawRows. RowPaint carries the find marks, the marked line offset, the set index and the run's filters. DrawRows paints each line's colour, the search marks and the filter matches, which show as a tint or in bold. Nothing in it knows about a word the user picked. So I give RowPaint a pointer to the marked word, a const std::wstring* that defaults to null, with null or empty meaning no mark. The view then only hands over its own string, and there is nothing to copy each paint. This needs <string> in the header. I also add two colours next to the others, a light fill and a darker frame, so that the box can be told apart from the green found-line back and from the filter tint.

The boxes should be painted last, on top of the Find marks and the filter spans. Otherwise a bold or tinted span painted later would hide the frame. The DrawRows comment should say this. Finding the places is probably the job of a separate helper, and a test there should pin down whole-word matching, repeated hits on one line, and the empty word giving no spans. On the view's side, Escape has to clear the word along with the other marks.